The configuration tab in the main window is created as a sheet, but nothing is ever put in it. The setup tree, its pages and the two loop editors (the loop page and the loop-file page) have to be placed there and connected to each other. Picking a loop in the tree should show that loop. Loading, clearing or reading a configuration, or loading or reading a loop file, should refresh what the loop editor shows. Tests and other code also need a way to reach these widgets, and the work page from the main window.

Right now buildPages makes the tab sheets from the spec table and then fills only two of them. The work tab gets a WorkPage and the log tab gets a LogFrame. SetupTabSheet is an empty sheet with a zero-margin layout. SetupFrame already exposes controlTabSheet() and firstTabSheet() as hosts, and it has the signals loopShown, currentLoopChanged and configurationChanged, but nothing creates it. I will create a config::SetupFrame inside SetupTabSheet. Then I put a loops::LoopPage into the control sheet and a loops::LoopFilePage into the first sheet, each added through its host's layout. That matches how the work and log pages are placed. The header also needs public accessors for these three widgets and for m_workPage. The WorkPage constructor now takes m_askTimer, so that call site changes as well.

For the wiring I connect loopShown straight to LoopPage::showUprLoop and currentLoopChanged to setCurrentLoop. I don't want SetupFrame to know about LoopPage, so MainWindow stays the place where the pieces meet. A configuration change can alter which loops and extended settings exist. In that case the loop page has to recompute its extended availability and then redraw the current loop. A change to the loop file only needs the redraw. A small private refreshCurrentLoop handles both cases. It reads m_setupFrame->currentLoop() and calls showUprLoop with an empty name only when the number is above 0. Zero means no loop is selected, which is the startup state, so nothing is redrawn then.

The unused hidden name label, UpLoopConfigNameLabel, comes out of SetupFrame, and the startup test stops checking it. Tests should confirm three things. First, the setup frame and both loop editors live under the configuration tab. Second, choosing a loop reaches the loop page. Third, a configuration or loop-file change redraws the selected loop but does nothing while currentLoop() is 0.